Several unit tests across the suites pin behaviour that should not be locked in as part of the contract, such as how the flow layout treats hidden widgets and removed items. These tests should be dropped so they stop constraining the code, while the rest of each suite keeps running unchanged.

In this file, flowLayoutSkipsHiddenItems builds a vellum::FlowLayout with spacing 10 and three 50×20 widgets, then hides the middle one. It checks that the last widget lands at (60, 0), so the hidden item takes no space. It then checks that deleting the result of takeAt(0) leaves a count of 2. That ties the suite to a specific hidden-item rule and to how the layout owns its items. I am taking the whole test out rather than loosening its asserts, because I do not want either detail pinned at all.

The companion removals in the other suites follow the same idea. In the suite that drops launchOutlivesRecord, the <csignal> include probably existed only for the kill call in that test, so it goes too. The remaining tests here, such as regExpValidator_data, need no change. After the removal, the suite should still build and pass.